Each task's root database is always built serially, one object row after another, even when the task's extent covers a large number of crosses and other threads are available. Large root builds should be able to use the same parallelism the initial data split already uses.

Today the LcmData constructor decides whether to cut the incidence into two halves by checking threads > 1, n_objects_ > 1 and incidence.nnz() >= split_from inline. The two values are consumed there and then discarded. Meanwhile Walk builds a task's root database by pushing each root object's frequent items into root.db through builder_, one row at a time. I want that root build to go parallel when the task touches enough crosses. The natural threshold is the same one the data split uses, so I keep threads_ and split_from_ as members and expose a splits(crosses) predicate. The constructor then calls splits(incidence.nnz()) instead of repeating the test. The n_objects_ > 1 guard stays outside it, because it only matters for halving rows.

In Walk, I sum data_.row(g).size() while counting, so the sum covers every item in the row, even ones already in the intent. I hand the row loop over to a new LcmRootBuilder, passing data_.splits(crosses) to decide whether it goes parallel. splits needs declaring in the header. Tests should pin down that parallel and serial root builds give identical databases and identical closed itemsets. They should also cover the boundary where crosses equals split_from, and a one-thread run, which must never split.